Closing a results window, or quitting the program, while a long statement such as a one-minute waitfor is still running hangs until the server finishes. Closing should end the running statement on the server and return within a few seconds, so the user is not left waiting.

Right now stopLoad stops results_timer and calls Terminate on the grid's loader. If the loader has not finished, it waits in a local QEventLoop that quits on TSybGrid::loaderFinished. Terminate only tells the loader thread to stop between rows. While DB-Library is blocked inside a statement that returns nothing for a long time, the thread never reaches that check, so the loop keeps spinning until the server finishes. Only then are m_borrowed reset and sybase_results disconnected.

I am moving the stopping into the grid as TSybGrid::StopLoader. There it can ask DB-Library itself to cancel the statement, through an interrupt hook tied to the connection and a cancel flag that the error handler also respects. The wait is capped at a few seconds, with the event loop still running. That is better than copying the cancel logic into every form. The form's QEventLoop include goes away, and the header comment should describe the new behaviour. Tests should close the window, and quit the main window, during a waitfor. Each should check that the window is gone within 5000 ms, that the "Query still executing. Continue ?" prompt appeared, and that sysprocesses no longer shows WAITFOR for that spid.